Appending a reminder can silently leave a truncated record in the file. A single write call may return short, or fail on a signal, and the append then reports failure with half a line already stored. Appends should store the whole record or report failure clearly.

Today appendLine builds the record (a leading line end if the file doesn't already end with one, then the stored line and a trailing line end) and hands it to one ::write. It treats anything other than a full byte count as failure. The comment claims one write means a reader under the lock sees all or nothing. But a short write or EINTR still leaves partial bytes on disk, and the caller just gets false. The lock only orders readers, it doesn't make the write atomic. I'll route the write through a shared helper, appendWhole, in settings/append_file.h, next to atomic_file. Other appenders can then reuse one loop that retries on EINTR and resumes after short writes. Returning close() == 0 && whole stays the same.

The helper still needs a look for what it does on a hard error midway. Probably it should truncate back to the starting offset so no partial line survives. A test should force short writes and interrupted writes and check that the file ends up with complete lines only, with the missing-newline prefix handled.